The virtual scanner benchmark states a goal of 200 MB/s of full-frame 16-bit data on one core, but the run never checks it. It should report one figure, "vscan16/200MB/s", that reads 1 or more when the goal is met. It should also report stable medians over several repetitions, the way the other benchmarks now do.

Right now the file registers BM_FullFrame with arguments 2, 0 and 3 and ends in BENCHMARK_MAIN, so it prints raw times and leaves the reader to do the arithmetic against the goal. The other benchmarks are moving to a shared bench_support header. Some of that header's helpers, such as ScratchFolder, show up in the other files. I probably want its repetition count and a ratio runner as well, so that every goal comes out as one named number. I'll add Repetitions(bench::kRepetitions) and DisplayAggregatesOnly so that a median exists to compare against. Then I'll replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios, with one entry: "vscan16/200MB/s" over BM_FullFrame/2.

There is no benchmark to measure against here. The yardstick is a fixed time: a 16-bit frame is 5,904 lines of 24,240 bytes, and at 200 MB/s that takes 5904 × 24240 / 200e6 seconds, which I express in milliseconds to match the unit. The ratio is that time divided by the median time of BM_FullFrame/2. I should check that an empty baseline name is the right way to tell the runner to use a constant, and that argument 2 really is the 16-bit mode. The header comment should name the figure and its threshold of 1.